Commands that take an action word after their arguments, such as "clubs FILE list" or "crew FILE edit ID", describe it only through a hand-written usage string and a loose list of forms. The parser checks only a total word count, so an unknown action or the wrong number of words after it gets no clear error. Each action should be declared once, with its words and help. Help should list the actions under their own heading. Errors should name the unknown action or the bad word count.

Today `UsageLine` splices `command.words.usage` into the usage line as free text. `WriteCommandHelp` lists `command.words.forms` as extra rows under "Arguments:". The parser accepts anything from the argument count up to that count plus `words.most`. So the help text and the checking are written separately and can drift apart, and a mistyped action passes the parser. I'm replacing the trailing words with a list of actions, each with a name, its words (brackets mark ones that may be left out) and help, plus an optional default action. With that, the usage line can be generated: "ACTION" when one must be named, "[ACTION]" when there is a default. The help gets its own "Actions:" section, with each row showing the name, followed by the words when there are any.

The parser then needs to find the action by name and check the word count against the least and most words. It also has to put the default in place when no action is named. Every command that now uses trailing words needs converting, and its own reading of positional has to move to the new action and words fields. Tests should pin the clubs help up to its options with "[ACTION]" and the Actions rows. They should also check the "wrong number of arguments" error when crew gets no action, and "wrong number of words after link" for a short link. Every action needs a row of its own.